Straightening a photo according to its EXIF orientation currently costs fresh image memory for every picture. A rotated photo gets a new full-size copy, and orientations 5 and 7 get two, because a rotation is followed by a mirror. When a long batch of large photos is staged, this allocation and copying happens again for each one. I want the correction written straight into a picture that the caller already holds, so that memory kept between pictures can be reused. The upright result must stay exactly the same for all eight orientations.

Today `turnUpright` returns a new QImage. Orientations 2–4 use `mirrored`, 6 and 8 use `transformed` with a `QTransform` rotation, and 5 and 7 do both, which makes an intermediate full-size copy and then another. Every call for orientations 2–8 allocates its result, so the caller cannot reuse a buffer. The surrounding work is moving to memory that lives between pictures: the JPEG encoder now takes a `PictureMemory`, and crop pictures are built in the photo's memory. The orientation step is the one place that still allocates on its own.

I am replacing it with a function that takes the stored RGB32 image and writes into an `upright` image the caller passes in. That image must already be RGB32 and have the size given by `uprightSize`. Each of the eight orientations maps one upright row to a straight walk through the source, so for each orientation I only need a start index and a step. The step is ±1 along a row or ±stride down a column. One tight copy loop then covers everything. I use `bytesPerLine()/4` as the stride, not the width, so that padded scanlines are handled. The row offsets are computed in `qsizetype`, so big photos do not overflow int. Anything outside 2–8 falls back to a plain copy.

Callers must now allocate or borrow the upright image themselves, make sure the source is RGB32 first, and use the new declaration. They still need a look. A test should build a small non-square image with distinct pixels. It should check that all eight orientations match what the old `mirrored` and rotate results gave, including the transposed sizes for 5–8.